In a 3D window the function properties dialog refuses implicit functions outright. Choosing the implicit type pops up "Implicit functions are not drawn in 3D windows." and switches back to explicit. So users cannot plot surfaces such as a sphere written as x^2+y^2+z^2-4 = 0.

The dialog should accept implicit surfaces F(x,y,z) = 0 in Cartesian 3D coordinates, with editable z minimum, maximum and increment. It should refuse them in spherical coordinates with a message, the same way a polar implicit curve is refused in 2D.

Today TypeChanged checks whether FIs3D is set and the chosen kind is fkImplicit. If so, it shows an information box and resets cbxType to explicit, so no implicit item ever reaches a 3D document. The mesh builder can now mesh F(x,y,z) = 0 over x, y and z ranges, but only when FuncType is ftOrtho3D. The document already stores FromZ, ToZ and StepZ. What is missing is a way to edit them and a refusal that names the coordinate system. I drop the guard in TypeChanged and add an IsImplicit3D helper beside IsImplicit2D. The bounds page gets a "Z Limits" group holding edtFromZ, edtToZ and edtStepZ. It is shown only for implicit 3D items, and the degree boxes are hidden there. LoadFields fills the z fields, and CoordinatesChanged makes the z row label "F = ".

Apply already refuses a 2D implicit item in polar coordinates, with a message that says Cartesian. A non-Cartesian 3D implicit item should be refused the same way, rather than silently producing no mesh. Apply must also parse the z fields. Explicit surfaces keep the z group hidden.

The test should open an explicit surface and confirm edtToZ is hidden. It then switches to implicit and confirms edtToZ appears. Next it enters the formula, ToZ 2.5 and StepZ 0.125, and picks cbxCS3D index 1. Ok must fail with a message containing "Cartesian" and leave the item untouched. With index 0, Ok must succeed. The expression keeps z, the kind is fkImplicit, and the z range becomes -5, 2.5, 0.125 (FromZ stays at its loaded value).